When someone presses Edit on a panel in the data input window and then leaves without changing anything, they still get the "have not been saved, save them now?" question, both on closing and on switching tabs. If they answer Yes, the whole panel is written anyway. That means every rating is rewritten, which can overwrite a change made meanwhile in another copy of the program, and the save may wait on that program's lock. The question should appear only when something was actually changed, and a save should write only what changed.

Right now `SettleEdit` asks its Yes/No/Cancel question whenever `m_editing` is set. Nothing distinguishes an edit the user actually used from one where they only pressed Edit. `TabStrip1_MouseUp` behaves the same way: whenever `cmdSave` is enabled, it sets `m_savingOnTabSwitch` and goes through `cmdSave_Click`. `SaveEdit` already writes a comment only when it differs from `m_currentComments` / `m_previousComments`. Ratings get no such check, though. Every row's `txtRate1` text goes into `edit.ratings`, and `DbSavePanelEdit` is called unconditionally. An untouched rating is therefore written back as if the user had typed it, which sets aside a change another copy made to that same rating.

The underlying problem is that the form does not remember what it loaded. I'll record each rating as `LoadPanelData` fills `txtRate1`, in a list cleared together with `destroyExtraRows`, so it always matches the rows on screen. Defects are harder to snapshot, because they live as tree items with keys and formatted columns. Instead, I'll set a touched flag whenever add, edit or delete of a defect succeeds. Setting it after `fillDefectItem` or `delete` means a thrown error leaves it clear. The flag is reset in `cmdEdit_Click` and in `enterViewMode`. It is conservative, since re-editing a defect to identical values still counts as a change, but that only costs one question.

One predicate answers "did anything change". It checks the defects flag, the current comment against `m_currentComments`, each rating against its loaded value, and the earlier period's comment. That earlier comment counts only under the same conditions the save uses to write it: `m_previousYear != 0`, `m_viewPrevious`, and a nonzero `m_previousInspectionId`. A hidden box shouldn't trigger a prompt the save would then ignore. I'll use `QList::value(i)` for the lookup, so a row beyond the recorded list compares against an empty string instead of indexing out of range.

When nothing changed, `SettleEdit` and the tab switch should both end the edit the way a "No" does. That means setting `m_tabSwitchAllowed` and calling `enterViewMode`, with no question asked. Otherwise the question stays as it is. I'll route it through the shared save-edit prompt helper so its wording and title match the other forms that now settle edits on close. In `SaveEdit`, only ratings that differ from the loaded values go into the edit. If there are no ratings, neither comment flag is set, and no defect was touched, I skip `DbSavePanelEdit` and the key update of new defect rows entirely. After a successful save, the loaded ratings are refreshed from the boxes, just as the comments already are. A second save in the same edit then writes nothing again, and the prompt won't reappear for values already saved.

`FormUnload` no longer drops an edit silently. Settling now happens before unload through the close-time settle hook the other forms implement. Its comment should say so, and I still need to check that this form's hook calls `SettleEdit`. The new members (the loaded-ratings list and the defects flag) need declaring in the header, and the predicate needs a declaration beside `Editing()`.

Tests should cover several cases. Pressing Edit and then closing or switching tabs with no change asks nothing and leaves view mode. Changing one rating asks, and Yes writes only that rating. A save with nothing changed makes no database call. A defect add or delete alone counts as a change. The earlier-period comment is ignored when it isn't shown. Saving twice in one edit writes the second time only what changed after the first.